When the proxy canvas updates a preview rectangle, the screen is not fully refreshed: the column just right of the rectangle and the row just below it can stay stale. An updated rectangle should be redrawn together with those edge cells, and then presented.

UpdatePreviewRect probably invalidates on the root exactly the rectangle it is given and treats its right and bottom as exclusive. But the preview area it touches reaches one cell past those edges, so the last column and row are not repainted until some later, unrelated redraw. My fix is to grow the invalidated area by one on the right and bottom only, so {10, 20, 30, 40} becomes {10, 20, 31, 41}. Growing it on every side would repaint more than needed. Changing what callers pass in would push the off-by-one onto each of them.

I should still check whether the grown rectangle needs clamping to the canvas bounds at the bottom-right edge. Other callers that build rects the same way may need the same fix. The test paints, clears root records, calls UpdatePreviewRect, and pins the last invalidated rect to the grown one. It also checks that at least one present follows.